The receive-thread code mixes the library's exported C entry points with its internal logic. The thread routines, the frame cutter and the start routine are defined directly under their historical C names inside an extern "C" block. Trace and log texts sit inline, and the code pulls in the whole SDK header. The start routine also reaches directly into the GPS module's thread. I want the internals to be ordinary C++ in the library's namespace, with readable names, and no dependency on the GPS module. Every printed and logged line, and the exported C interface hosts link against, must stay byte-for-byte the same.

Today this file defines read_a_msg, M_COM_READ_THREAD, EXT_COM_READ_THREAD and FSU_COM_READ_THREAD_START inside an extern "C" block, after closing bsp::com and pulling it in with a using-directive. The message texts are written inline: the STUMP line in stump(), the CID trace, the two "recv info" lines and "COM_index err". The start routine names ENV_COM_READ_THREAD from the GPS side directly in its static constexpr table. Port presence goes through the PAR_SET_M_COM_EXIST_STATUS and PAR_SET_EXT_COM_EXIST_STATUS macros, and reads go through SDK_BSP_ComRead. All of this comes in through the single sdk/sdk.h.

The problem is that the C names carry two jobs: they are the library's ABI and also its internal structure. I move the logic into bsp::com under names that say what it does. That gives cut_frame, pass_through_main, board_link_main and start_receive_threads. The C symbols become a thin layer elsewhere that forwards to them. That layer still needs writing or checking, because the public header keeps listing the low-level exports.

One trap comes with renaming. stump() and the error traces used __func__, so the printed function name was the C symbol. After the rename, __func__ would print the C++ name and silently change the trace output. So stump takes an explicit name from texts: kPassThroughThread, kBoardLinkThread and kThreadsStart. The printf format and the module name also move into texts. The port file does the same with COM_FAIL and COM_ASSERT_NULL, which now take the operation's name. Every log format goes to abi/texts.h as well, so the exact wording lives in one place that is clearly part of the contract. The texts have to match the old strings exactly, including the "\r\n" on the CID line.

For the GPS thread, I have two options. One is to keep naming the GPS routine from com, which leaves com depending on gps. The other is to have start_receive_threads take the GPS loop as a ThreadRoutine argument. I take the argument. GPS becomes bsp::gps::read_loop, and whoever starts the threads wires it in. Because the routine is now a runtime value, the start table can no longer be static constexpr and becomes a plain const local. Ports 0 to 3 still get the pass-through routine, 4 and 5 the board link, and 6 the passed loop. The g_threads_started exchange still makes any second call return at once. A null gps_loop would reach pthread_create. The forwarding layer must always pass the real routine, and that needs a look. The globals get real names, g_port_numbers and g_threads, and each thread still gets a pointer to its own index as its argument.

The SDK dependencies shrink to sdk/log.h and sdk/resources.h. Logging goes through log_write with the same levels as before. Presence is set with sdk::set_presence and a member pointer to M_COM or EXT_COM of BSP_BOARD_HARDWARE_RESOURCES_T, in place of the macros. Reads go through read_port. I still need to check that set_presence and read_port behave like the macros and the old call, for example that presence is written under the same lock, if the macros took one.

Tests should pin the output. The STUMP line for each thread and for the start routine needs to carry the old C names and the start number 10. The CID trace, the receive lines and the index error need byte-identical text at the same levels. cut_frame should return the same results as read_a_msg on edge fills: zero, negative, over kFrameArea and a truncated header. A second start must create no new threads, and port 6 must run the routine handed in. Frames with the presence CID on board ports 1 and 2 must set the matching flag and return -1.